Today every library operation called from inside a host data or debug callback is refused. That includes harmless calls such as asking for the video format or feeding the next USB bytes, which return a conflict. The refusal should cover only calls that would really deadlock: stopping, switching or hooking the caller's own stream, and finalising the library. Other calls should run normally and get their result. The refused calls should return the "refused in callback" code rather than a generic conflict.

The data and debug callbacks run on a receiver's worker. The stop and destroy of a stream wait on that worker: stop goes through the analyser's stop, which may wait for a callback still running, and BaseReceiver::runOnWorker submits to worker_ and waits. The interface currently dodges the deadlock bluntly. refusesCaller() returns true whenever a HostCallScope is active and the caller is not on the interface worker, so every operation is refused from such a callback. I want to refuse only when the interface worker actually begins to wait for the caller's own receiver.

So each BaseReceiver needs a ReceiverAwait that records three things. First, the worker thread it belongs to; I bind it inside the lambda the constructor already runs on the worker, which now captures this. Second, the stream id it serves, set in start and reset to -1 at the end of stop. Third, whether someone is currently waiting on it. I mark that waiting with a Scope around the blocking worker submit in runOnWorker, around the whole of stop, since the analyser's stop may wait for a callback's frame buffer, and around destroy. The inline path of runOnWorker, when the caller is already on the worker, does not wait and needs no scope. On the interface side, a callback caller can then wait for an interface job until its own receiver is awaited, and only then give up. A caller stopping its own stream would always hit that and can be refused up front by matching the stream id. Finalisation stays refused from any callback. Using the thread binding rather than just HostCallScope is what lets current() find the right receiver.

The await_ member is constructed before worker_, but the binding lambda runs in the constructor body, when every member is already live. The USB test should pin down the codes: stop of the own stream and finalize return REFUSED_IN_CALLBACK, while getVideoFormat and putUsbData return 0. It should also check that the second frame is delivered and that stop from outside still succeeds.